For free-format MP3 streams, the bitrate worked out from the frame length comes out as an odd value just under what the encoder used (about 199981 for a 200 kbit/s file). It should report the whole-kbit/s rate the encoder was actually given.

Today free_format_bitrate turns the unpadded length into slots (dividing by 4 for layer 1), multiplies by the sample rate and divides by slot_factor, rounding down. But the frame length is itself the bitrate's length rounded down. So every rate in a half-open band yields the same length, and that flooring lands at or below the band's lower edge. For 200 kbit/s at 44100 Hz, assuming a layer 3 slot_factor of 144, the length is 653 slots, and the result is 199981 instead of 200000. I bound the band instead: lo is the ceiling of slots·rate/factor and hi is the same for slots+1. Encoders pick whole kbit/s, so I take the first multiple of 1000 at or above lo if it is below hi, and otherwise fall back to lo. Either choice reproduces the observed length. I do the arithmetic in uint64_t so the products cannot overflow.

Tests should pin down two things. First, a padded synthetic stream at 400 kbit/s and 44100 Hz, where the length is fractional and some frames are padded, must report 400000. Second, a real encoder's free-format file at 200 kbit/s. Only mpg123 decodes that file, so its header comment needs to say so.